The header comment that lists how screens talk to each other through their instances does not yet cover the payment posting screen. It should record what other screens set and call on frmPostPayment before showing it, and what they call on frmMakeDeposit after each posted payment. Without this, anyone wiring up callers has to guess the contract.

The comment block at the top of this file lists the properties that callers set on screens before showing them. Examples are SearchID and SecondTimeThru for the list screens, SingleEntry for frmPostPayment, and the RS/Title/FieldDefs inputs and FoundID result for frmFilter. The payment poster is now being built along with its tests. It is driven through more than a single property: a PostingFromParcelScreen flag, an invokable AddParcel that takes a parcel number and starts a payment for it before ShowModal, and a call back into the deposit screen's Update() after each posted payment. The test stubs that deposit screen with an invokable Update.

I'll add a separate paragraph for calls made on an instance, with each entry naming the argument types and when the call happens. I won't fold these into the existing property list, because invokables are a different kind of contract. This is a comment-only edit, so nothing to test here. The new form's tests exercise the calls it describes.